When the connector's settings file cannot be written, for example because a plain file sits where its folder should be, the connector still behaves as if everything was saved. The wedding script is reported as saved, pairings look permanent, and nothing tells the DJ that all of it will vanish when the connector stops. I want an unwritable settings store reported clearly. The DJ should see one warning naming the settings file. A wedding script save should be refused with a plain message rather than claimed. Once writing works again, the warning should clear and a single "saved again" notice should appear.

Today the router reads and writes through a shared QSettings and never checks whether a write reached the disk. The old router test even states this outright: an unwritable store "is not reported". So the model tells the DJ "Wedding script saved" whatever happened. In the other parts of this work the router gets its own store built from the settings file name and format. It reads everything at construction and persists through one path, which gives it a place to notice failure and track it as a warning condition. The model still needs to expose that condition as settingsWarning() with a settingsWarningChanged signal. The headless console has to print it, and the window's status bar has to show it in red in place of the last command.

The model's behaviour on a failed save is the part I care about in this file. saveWeddingScript should report "The wedding script could not be saved on this computer." and still keep the typed text in weddingScript(), so the DJ can retry without losing it. Pairing is different. Losing a pairing at the next restart is tolerable, so resetPairing should keep working in memory. Neither a refused script nor a pairing reset may emit settingsWarningChanged again while the store stays broken. The warning is per change of condition, not per failed write. The router constructor clears its changed flag for the same reason: whoever builds it reads the first condition directly rather than getting a signal.

When the folder becomes writable, the next save should succeed and report "Wedding script saved. It will sync after an iPhone or iPad pairs." It should clear settingsWarning() and emit exactly one change. The later "SERATO wedding script updated for paired devices." message still has to arrive as before. The headless console needs output to a FILE so a test can read it back. It should print the warning once and "Settings are saved again." once, in that order.

For the test I make a file named not-a-folder and point a QSettings at a path inside it. I check that the warning text names that path exactly. I attach a console writing to std::tmpfile, then run a failed save and a pairing reset and expect no signal. Next I replace the file with a directory, save again, and check the message, the cleared warning and one signal. Finally I rewind the temp file, split its output into lines, and count each message and check their order.